Two relay server tests overlap. One checks that whiteboard messages reach every other client unchanged while other messages stay at the server. The other checks that every queued message from a client is acknowledged, whatever becomes of it. Each sets up its own grants and messages, and they repeat much of the same ground. I want one test that covers both behaviours. It must still prove that every queued message gets an acknowledgement back to its sender, and that a message from a client that is not connected produces no output at all.

The acknowledgement test asks for two ranges for Ann and keeps the second. It then sends six messages one at a time, clearing `out` before each, and asserts that Ann's last outgoing message is the single byte 0xA0. The six are a valid queued creation that gets relayed, a creation with an id outside Ann's range, a bare flagged code 0, an unknown code, a queued `MissingItem`, and a queued `TransferChunk` for a transfer that does not exist. After that it checks two more things. An unqueued creation brings Ann no acknowledgement. A queued creation sent from id 99, which is not connected, adds nothing, so `out` holds only the two copies of Ann's unqueued creation to Bob and Cid. The broadcast test already sends Ann's queued creation and finishes by showing that the kept messages produce no output.

I plan to fold the acknowledgement checks into the end of the broadcast test and give it a name that covers both jobs. The relayed-creation case is probably redundant there, since the test already sends a queued creation from Ann's grant. I should still check whether it asserts the acknowledgement on that path; if it doesn't, that assertion should move in too. The unqueued-creation check I am less sure about. I need to confirm that the broadcast test still shows a message without the flag gets no reply from the server. Otherwise I am quietly dropping coverage.

The unconnected-sender check gets simpler. Because `out` is cleared right before it, the assertion becomes that `out` is empty, not that it holds exactly two entries. That is stricter and no longer depends on what came earlier. The id it uses should sit inside the range Ann holds, so that the only reason it is dropped is the unknown sender. I need to make sure the name I use for that range actually resolves to the grant in scope in the merged test.

The merged test should pin down three things. Each queued message gets 0xA0 as the last thing sent to Ann, whether it is refused, malformed, unknown, unanswered or unmatched. Kept messages produce no output. An unconnected sender produces nothing.